Every paint of a page is recorded into a picture and then played back into the bitmap, even for a plain on-screen copy at one device pixel per pixel. The recording and playback cost more than the painting itself, so ordinary screen paints are slower than they need to be. A plain screen copy should be painted straight into the bitmap, and it must look exactly the same as before, down to the pixel, including where text glyphs land. Printing and high-density or fractional-ratio screens must keep working as they do now, and printing must still produce a picture that can be played onto vectors.

Today a page is begun with BeginRecording, which starts a QPainter on a fresh QPicture, turns antialiasing off and text antialiasing on, and fills the background black. Present then ends the recording, works out the surface ratio, renders the picture into the bitmap and copies the bitmap onto the window with the copy mode and shift. Callers such as TMechanical::FormPaint always take the recording path, even when the result only goes to the screen. For a Source copy at ratio 1 the picture is never used for anything except this playback, so recording it is pure overhead.

I want a BeginPage entry point that takes the surface, background, window size, mode and shift, the same values Present later gets. For a Source copy at ratio 1 it points the painter straight at the bitmap, prepared for the part of the page the window shows, and leaves the picture empty. Any other case falls back to BeginRecording. I am not painting straight at other ratios. Beyond one device pixel per pixel, text falls on fractional device positions, and direct painting cannot reproduce the playback's glyph placement exactly. Printing needs the picture for vector output anyway. Present only copies a page that was painted straight. The ratio lookup it already does moves into a shared SurfaceRatio helper so that BeginPage and Present resolve the ratio the same way. If no bitmap can be prepared, the painting goes to an empty picture and is dropped.

The subtle part is text. A recorded drawText at the baseline is laid out on playback from the top of its line, with the baseline at the font's unrounded ascent below it. A direct drawText at the integer baseline would come out a fraction off. So text should go through a DrawPageText function. On a picture device it draws at y plus the ascent, as now. On any other device it draws into a rect whose top is shifted by the difference between the given ascent and the painter's font metrics ascent, single line, unclipped and left to right. PageWriter::Text has to call it, and FormPaint has to compute the ratio and window before it begins the page and pass them to both BeginPage and Present.

The test paints a page both ways and compares the two surfaces with EXPECT_EQ. The page has a magenta square, yellow text on an opaque blue background in DejaVu Sans at 13 pixels, odd coordinates, and non-ASCII characters. It runs for Source at 1, 2 and 1.5 and for InvertedSource at 1. It also checks the pixel at (15, 10), scaled by the ratio: magenta for Source, (0, 255, 0) when inverted. The ratio 2 and 1.5 cases and the printing case fall back to recording, but they still confirm nothing regresses there.

A separate test should pin down that a straight Source paint leaves Picture() null, and that a following InvertedSource paint on the same page object yields a non-null picture again. That shows printing still keeps its recording for vectors after a direct paint.